On DOS 7.10, the directory view names a FAT32 drive it cannot read, or misses it, because DOS refuses the old sector reads on FAT32. It should read and list FAT32 drives there like other foreign systems. The large-drive test should then run under the default DOS version, not force 3.30.

Today ProbeForeignVolume reads the boot sectors under SilentErrors with ReadSectors, then retries with a single sector. If both fail it returns ForeignVolume::None. DOS 7.10 is the version that brings FAT32, and it refuses those old reads on a FAT32 drive. So on that DOS the probe finds nothing, and it cannot name or list the volume. The test in LargeDrives avoided this by passing "--dos", "3.3". Its comment says FAT32 is DOS's from 7.10 on, which is the version used when --dos is left out.

I add one more fallback after the two old reads: the extended read through platform::Dos::ExtendedRead. It takes the drive as 1-based, hence drive + 1, and reads into the same buffer with the sector count the retry left at 1. Keeping it last leaves earlier DOS versions unchanged. With that in place the test drops the flag and runs on the default DOS. It should still pin that C: and D: are listed and E: is named. The keystrokes stay the same, and the FAT32 bytes are already captured beforehand in fat32Before, probably to check they are left unchanged.